The test helper that captures a file descriptor's output during a test builds only on POSIX. It hard-codes a path under /tmp, calls mkstemp, and unlinks the file while it is still open. Windows has none of that, so the test suite cannot be built or run there. The capture should work on Windows as well, and the captured bytes should be exactly what was written.

At present FdCapture's constructor flushes stdout and stderr. It then makes a file from the template "/tmp/qel_zmq_captureXXXXXX" with mkstemp, and if that fails it throws "mkstemp failed". It unlinks the path right away so the file goes when the descriptor closes, and finally dups the file onto the target descriptor. On Windows no /tmp exists, there is no mkstemp, and an open file cannot be unlinked. I want one small helper in an anonymous namespace with a per-platform body. The POSIX version stays as it is today. The Windows version asks GetTempPathA and GetTempFileNameA for a path and opens it with _O_TEMPORARY, so the system deletes the file on close. That replaces the unlink-while-open trick.

The file must also be opened with _O_BINARY. While redirected, the target descriptor takes on the file's mode, and text mode would put a CR before each LF, which breaks comparisons of captured text. Either failure to get a path returns -1, so the error message becomes generic, "cannot open a temporary file". The headers for the Windows calls go in only under _WIN32. The tests that use signals, rlimits or a replaced operator new need their own Windows guards. A test should check that a capture on Windows gives back "a\nb" byte for byte, with no CR added.